The panel sources sit flat in one directory, and every screen depends on the whole CLCD_Manager class even though it only needs a narrow host interface. The panel code should be split into framework, link and screens areas. Screens should take a slimmer host type, so they can be built and tested without the full manager.

This test file defines TypingScreen, a CMenuItem that toggles manager->keypadRight on F5 and otherwise returns typed input. It includes "panel/class_factory.h" and overrides HandleKey and Draw with CLCD_Manager* parameters. The base CMenuItem virtuals now take PanelHost*, the interface that CLCD_Manager presents to screens. Because TypingScreen marks its methods override, they must match the new signatures exactly or the file stops compiling. The class factory header also moves under panel/framework, so the include path has to follow it.

I am only renaming here. The body still reads key::Code and writes keypadRight, so PanelHost probably has to expose that member. I should check that it does rather than reach back to CLCD_Manager. The "panel/lcd_manager.h" include can stay for now. The tests should behave as before: F5 flips keypadRight, and escape returns 0.